Two backup problems need fixing. First, if the database file is replaced while a connection is open (for example by a restore from another window), later saves still go to the old, replaced file, so the user's work is silently lost. Saves must land in the file now at the database path. Second, restoring a backup whose row numbering is used up, or which holds values too large, currently goes ahead and leaves a database that cannot be worked with. Such a restore must be refused with a "无法恢复：" message that names the cause, and the current database must stay as it was.

Today `Tdm::SysConn` hands back the named connection whenever it is already open. A SQLite connection holds the file it opened, not the path. After another file is renamed over the path, that connection keeps reading and writing the unlinked old inode. A commit reports success, yet the file at `DatabasePath()` never sees it. Closing connections after our own restore would not cover this, because the replacement can come from another window that this process knows nothing about. So at open time I record each connection's device and inode, by connection name. On every `SysConn` call I check that the path still has that identity. If it does not, I close and reopen. I do this only when `openTransactions == 0`, because reopening inside a transaction would split it across two files. Before closing, I run `wal_checkpoint(TRUNCATE)` so the old connection's write-ahead log is emptied into the old file. Otherwise the next connection would read that log, which still sits at the path, into the new file. If the path cannot be stat'ed, the file is not treated as current. If nothing was recorded, it is.

The test does a real `::rename` after a read, so the connection is open. It then inserts inside a `TTransaction`, closes, and counts the row directly in `DatabasePath()`.

For restore, I probably need checks on the backup before the current database is moved aside. One is a `sqlite_sequence` entry at the largest 64-bit value, where every later insert would fail. The other is text larger than the program is prepared to carry. Where the size limit lives still needs a look. The refusal must start with "无法恢复：" and name the cause: "编号已经用尽" for keys, and the column name (here `CusMemo`) for values. The test pins down that no before-restore copy is left and that the existing customer is still there after both refusals.